When a job's picture list is too big for the decoded-picture cache to hold as decoded, the pictures decoded for the library's signatures are not kept for the cells. Drawing then decodes every file a second time. The cache should keep them in the form the cells use, at the cells' size, so cells are served from memory and draw exactly as if loaded from the files.

Right now LoadCellPicture calls LoadPicture and then does the cell steps itself. It crops to the cell aspect when CropCell is set. Unless the need is full size or full-size decoding is on, it area-averages down to the smallest size that is still at least twice the need on both axes. It greys the picture when MonochromeCell is set. The cache only ever sees the decoded picture, so it has no way to keep anything smaller. I plan to describe the cell form as a value: the need, crop, aspect and grey. Both the cell loader and the cache can then use the same description. ExpectCellPictures hands the cache the form for the project's CellWidth by CellHeight and the list size, so the cache can decide whether it must keep pictures in that form. The function does nothing when no cache is current.

BuildImageLibrary has to call it once the list is known to be non-empty and before the signatures decode. Cells of another size must still load as before. A test should compare pages drawn with and without the job's cache, stretched and cropped, grey and colour, with the list fitting and not fitting. It should include one cell larger than the project's cells, and it should check the hit counts.